When the secrets service starts while its storage is unreachable, the wrapper that waits for storage answers requests with 503 but reports no error counts. Operators watching service counts miss these outages. They also lose the audit failures from that time. The counts should include both, before and after the storage comes up.

ServiceWhenReady implements Api but has no Counts override, so it contributes nothing of its own. While service_ is still null, every request goes through notYet, which writes an audit record and returns a 503-style refusal. Nothing tallies those refusals. Once the inner service opens, its counts are what matter, but the refusals from before would still be lost. I'll keep a relaxed atomic counter, notYetAnswered_, and bump it in notYet. Counts starts from audit_.failures() and replaces that with the inner api's counts once api_ is published, loading api_ with acquire rather than taking opening_. Then it adds the not-yet tally to storageErrors. This way a counts query never blocks behind an open attempt, and the earlier 503s stay in the total after startup. The header needs <cstdint> for std::uint64_t.

The test should check the full sequence. With storage failing, two refused requests give storageErrors of 2. After storage recovers and one ReadSecret fails in the opened service, the total is 3. It should also check that caller refusals such as a bad token or an absent key count nothing.